The About box prints the build date exactly as the compiler gives it: an English month, and a doubled space before a single-digit day. This happens even when the interface is in another language. The date should be written properly, in the interface language, so the box reads naturally to every user.

Today the About handler shows __DATE__ as it is. It takes the copyright year from position 7 with mid(7, 4). The existing test builds the same raw string and checks for "-" plus that year and "Build date: " plus the raw date. I am going to parse __DATE__, after simplified(), into a QDate. I then write it back with QLocale for the interface language, using a translatable format whose English form is "MMM d yyyy", and I take the year from the QDate. Swapping month names by hand would cover fewer languages than the locale does. A translator comment on the format lets each language pick its own order and month style.

The test has to follow. In English the box now writes a single-digit day without padding, so the expected string is the simplified __DATE__. simplified() shifts the year away from position 7, so the test reads the year with right(4). Days of 10 and up come out the same either way. The test should probably still pin the English rendering. The help window's About box gets the same treatment, with its own per-language checks.